Several image formats the library is about to support (SGI, Wavefront RLA, Dr. Halo CUT and others) store pixel data run-length or LZW packed. Today the codec layer has only an abstract decoder interface and nothing that can unpack any of these schemes. We need readers for TIFF-style and GIF-style LZW, PackBits, PCX RLE, SGI RLE, CUT RLE and RLA RLE. They must handle damaged files predictably: stop within the given limits, and for LZW raise "TIF LZW: invalid opcode." or "GIF LZW: invalid opcode." rather than misbehave. Writing these formats is not needed.

Right now the header declares only the abstract TDecoder. Its Decode takes a source pointer by reference, the end of the source, a destination, a packed size and an unpacked size. Its Encode does nothing for packed formats, since they exist only on the reading side. No concrete decoder exists, so the new format classes I am registering for SGI, RLA, CUT and the rest have nothing to unpack their data with. I am writing one TDecoder subclass per scheme. Each Encode stays a no-op, and each class documents exactly when it stops and how it treats its control bytes, because the formats differ in small ways that are easy to mix up.

LZW is the part that needs care. The textbook approach, and the one a prefix/suffix table pushes you toward, walks the chain backwards onto a string stack and then pops it out. With a corrupt table, that chain can run longer than the stack. I can avoid this. Every string a code stands for has already been written to dest, because it is an earlier string plus the first byte of the next one. So an entry only needs to record where that copy starts in dest and how long it is, and expanding a code becomes one block move with no stack at all. I'll keep this shared table in a small struct with 4096 entries, an offset from dest and a 16-bit length. Each LZW decoder owns one, and every Decode call fills it anew. A code that names an entry that doesn't exist yet raises the invalid-opcode message for its flavour.

The two LZW flavours differ in several ways, so they stay separate classes. TIFF reads codes most significant bit first, from 9 to 12 bits wide, and widens one code early; Clear is 256 and end is 257. GIF reads least significant bit first, starts at InitialCodeSize + 1 bits, and uses Clear = 1 shl InitialCodeSize. The reader sets InitialCodeSize before decoding, and any value outside 2..11 must raise. GIF also needs deferred clear to work. Once the table is full, no new entry is made until the next Clear, so streams that keep sending 12-bit codes still decode. Both stop at the end code, after packedSize bytes, or once unpackedSize bytes are out.

The RLE decoders are simpler, but their sign conventions are easy to confuse. In PackBits, n >= 0 copies n + 1 bytes, -127..-1 repeats 1 - n times, and -128 does nothing. RLA is the reverse: n >= 0 repeats n + 1 times and n < 0 copies -n bytes. Both read packets until packedSize is used up. PCX produces unpackedSize bytes; a byte with both top bits set repeats the next byte its low six bits times. SGI handles one row of one channel. Its count is a byte, or a big-endian word when SampleSize is 2, and it emits one byte per sample, the high byte for 16-bit data; count 0 ends the row. CUT starts each row with a 2-byte length and reads packets up to a zero byte. It must leave source just past that zero so consecutive calls walk the rows, and it reads an over-long row to its end even though output is capped at unpackedSize.

Besides the decoders, the format classes have to be registered and unregistered in the graphic-formats setup. The reading path probably also needs to tolerate degenerate sizes such as zero-width rows, and that still needs a check in the bitmap code.

Tests should use small hand-built streams for each decoder. For TIFF LZW, cover the early width change, Clear, the end code, and the code-equals-next-entry case. For GIF LZW, cover deferred clear and a bad InitialCodeSize. Corrupt codes must produce the exact messages. I also want to check that output never passes unpackedSize, that PackBits -128 is skipped, that 16-bit SGI yields high bytes, and where CUT leaves the source pointer after each row.